When the target's folder takes no temporary file, a save holds the whole result in memory before writing it over the target. A large save can therefore run out of memory. The target is also overwritten without first making sure there is room for the new content, so a full disk can leave it cut short.

A save should use a fixed, known amount of memory whatever the result's size. An existing target should keep its old content whole until the room for the new content is secured, both in this case and when a temporary file cannot replace the target.

Today, when `CreateTemporaryFile` yields nothing, `inPlace_` is set and no `WriteBehind` is made. `Flush` returns early, so `buffer_` just grows with every line. `Commit` then calls `WriteInPlace(nullptr)`, which opens the target with `OpenToOverwrite` and writes the buffer into it. Memory therefore scales with the output. Nothing reserves space before the old bytes start being overwritten. The other path, where `MoveOverTarget` fails and the complete temporary file is copied over the target, has the same second weakness.

I will give the in-place case a scratch file, made with `CreateScratchFile` in `TemporaryFolder()`. Writing then goes through the same `WriteBehind` as the normal path, in the same 1 MiB buffers. `WriteInPlace` always copies from a file, and `Commit` abandons the scratch file afterwards. I could instead write straight into the target as lines come. That would destroy the old content before the save can still fail, so I reject it.

`Flush` will total the bytes handed over in `resultBytes_`, and `OpenToOverwrite` takes that size so it can reserve room before writing. `OpenToOverwrite` and its callers elsewhere need that new parameter, which I still have to check. Errors from the scratch file should name the temporary folder, not the target, hence `fileName_`. I am also making the buffer sizes public, with `kHeldBytes` as the writer's memory, so callers can probably budget for it. If scratch creation throws, the constructor's `Abandon` must close whatever was opened.

Tests should pin down several things:
- An in-place save much larger than one buffer produces exact content.
- A failed reservation leaves the target untouched.
- A failure while writing the scratch file names the temporary folder.
- The failed-move fallback also reserves the full size.